The prediction window always reads ナンバーズ3's history, even when it was opened for another game. It should build its prediction from the history of the game it was opened for, and print from that same history, so that predictions for other games are right.

PredictionWindow::BuildPrediction and printDocument both call host().snapshot(). In the host interface, that call is now a fixed shortcut to snapshotOf(kNumbers3). The child window records the game it was opened for, set by the host before load, and it has a protected snapshot() and sharedSnapshot() that ask the host for that game. So the fix is to call the window's own snapshot() rather than the host's in both places. I could instead pass game() to host().snapshotOf explicitly, but the protected helper is the form ResultListWindow is being moved to. Using it keeps every window the same and avoids repeating the game argument.

The default game is ナンバーズ3, so windows opened as before behave as before. A test with the fake host should load a history for one game and open the prediction window for another. It should then check that the prediction, and the history it prints, come from the window's game. For a game with no history, the fake gives an empty snapshot, and the window should handle that without trouble.